Opening the practice desk counts every patient in the database before the list appears, so a large practice waits on a full table count. The list should only count as far as it shows or scrolls, and choosing a patient further down must still work.

Today FillPatientList calls m_patientPages.Refresh(), which runs SELECT count(*) FROM pat over the whole table and hands that total to SetRowsInBatches. The pages are read lazily, but the count is not. So I split Refresh into clearing the pages and a bounded RowsUpTo(wanted), which counts over a LIMIT subquery. The list then uses a new SetRowsAsFound that asks for one batch up front and asks a batch further when fetchMore runs and the rows counted fall short of it. It stops asking once fewer rows come back than were wanted. Guessing a count or caching it would still show a wrong scrollbar, or need the full scan anyway.

ChoosePatient can get a row from a lookup, probably RowOf, that lies past what has been counted. It then needs ExtendRows(row + 1) before GetText. I still need to check that ExtendRows(0) for row -1 does nothing harmful. The test should pin down which counts are asked for, and the row totals after show, scroll and select. It should cover small, mid-size and large sources, and held batches.